The skill list column does too little to help orient the user. While a search is narrowing the list, nothing shows how many skills match out of the total. While discovery is scanning, nothing shows that it is running or how far it has got. When the store is empty, the placeholder just says "No Skills" and offers no next step. From the keyboard, pressing Return or Space on a row does nothing useful. The list should explain its own state and act on these keys.

Today the list view's header is only the title label above the list. Its placeholder is a plain "No Skills" message and is marked transparent for mouse events, so it cannot hold anything clickable. The view has no way to tell the main window that a key was pressed on a row. I am adding a count label and a scan note beside the title in a horizontal header. The count shows something like "6 of 97" only when a search narrows the list. The scan note stays hidden until a scan starts. setScanProgress takes the scanning flag plus files seen and expected, and defaults them to zero for the start and finish calls. setSearchedPlaces stores the folders discovery looks in, so an empty list can name them.

The empty-state widget becomes interactive. It needs heading, text and button members that makeEmptyState fills in. It is called from the constructor's initialiser list, so those members must be declared before m_emptyState, or they would be initialised after it and overwrite what it set. Its wording depends on the sidebar filter and the search, so updateEmptyState must also run on those changes. Its buttons surface as newSkillRequested and addFolderRequested, which the content view wires to its New Skill action and to adding a folder.

For keys I use an event filter on the inner QListView rather than subclassing it. Return emits openRequested and Space emits toggleRequested, and the content view decides what those mean. Tests should check that the count is empty with no search, the scan note's visibility across start and finish, and that both keys emit their signals.